With the driver's automatic read-ahead on, an application can set a row array size other than 1, or bind columns, while a block of rows is already cached. The rest of that block is still handed out one row per SQLFetch from the cache. So the rows-fetched count, the row status array and the bound buffers do not match what the same calls return against the target directly. Where the target's cursor can move back, fetches after such a change should give exactly what direct access gives. Otherwise the current behaviour stays.

Today `block_fetch_serve` answers a plain fetch from the cache. It reports one row in `row_count`, takes that row's entry from `cache.row_status`, and copies into the application's bindings with `fill_app_bindings` when `cache.app_binds` is not empty. It ignores any row array size the application set after the block was read. There is one case where the driver already leaves the cache: the cut row, a row whose value is longer than its cell. There `fetch_cut_row_again` checks once whether the server's cursor is anything other than forward-only. If it is, it stops the mode, marks `kStmtBlockFetchTried`, and does an absolute fetch from the target at `base_row + row`.

My plan is to reuse that way out. When the fetch is a plain SQLFetch (`kind == 1`), the cache is the automatic one, and the application has either set an array size other than 1 (`app_array_size_set`) or left bindings in `app_binds`, I end the mode and fetch again from the target from the current row on. I could instead teach the cache to serve several rows at once and fill status arrays and bound arrays itself. But that would copy logic the normal fetch path already has, and it could still differ from the target in detail. Handing the rest of the result set back to the target makes every later read the target's own. I keep the check to `kind == 1` because that is the only case I mean to change here; other fetch kinds keep their present handling.

So I pull the common part out of `fetch_cut_row_again` into a helper that takes the row number in the result set. It keeps the one-time cursor-type query, stops the mode, and does the absolute fetch. The cut-row function then only clears `cut_row` and calls the helper. The old code only fetched diagnostics on SQL_SUCCESS_WITH_INFO and called `fetch_bound_columns`. That is not enough when the application now asks for three rows with a rows-fetched pointer and a status array. The result has to go through the same follow-up as SQLFetch. So in the fetch code I add `follow_remote_fetch`. It resets `getdata_count`, keeps warnings, handles SQL_NO_DATA, and on failure clears `block_cursor` and records no rows. On success it runs `after_fetch`. The cut-row path gets this fuller handling too, which it should have had anyway.

There are some edge cases. The absolute fetch takes an `int32_t`, so I refuse numbers above INT32_MAX and fall back to serving from the cache. When the cursor is forward-only the helper returns false, and the cached row is served as before, with bindings filled from the cache. That is the best available without going back. The cut-row check runs first, so it keeps `cut_row` cleared before the new check. The scroll answer is cached in `scroll_known`, so the server is asked at most once per result set. I still need to check that setting `kStmtBlockFetchTried` keeps the mode from starting again on the same statement, as it does for cut rows.

The declaration of `follow_remote_fetch` goes into the shared header next to the other fetch helpers, with a note that it mirrors what SQLFetch does after a remote fetch.

For tests, the sequence replay that compares direct and bridged transcripts should gain a "fetch on" variant. After setting an array size of 3, it keeps fetching and records the return code, the rows-fetched count, all three status entries, and a SQLGetData of column 1 until SQL_NO_DATA. One case sets the size with rows still unread in the block. That only holds where the cursor can go back, so it runs only against the scrollable target. Another sets the size at the end of a block and should match on both targets. The existing bind sequences check that bound rows still agree.